The PJL injector tests, and several other test files next to them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than needed. Trailing comments in tables and expectations are not aligned. Because of this, a formatting check over the tree reports these files, and any later edit to them comes with unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change at all to what any test builds, compares or expects.

The PJL test file does its job, but its layout is inconsistent. The return statement of `sets()` breaks at a point the formatter would not choose. The lambda handed to `sap::PJLInjector` returns a braced `std::vector<sap::RouterPrinter>` of three printers on a single line that is too long. Several `PjlCase` entries in `INSTANTIATE_TEST_SUITE_P` put the name and job on their own lines even though they fit together with the following arguments. Examples are "uel_without_line_end", "set_pattern_stops_at_line_end", "command_on_the_uel_line" and "blank_behind_pjl_on_the_uel_line". In `LargeJobIsEditedInPlace`, the trailing comment after `EXPECT_EQ(job.data(), before)` does not line up with the comment on the next expectation.

The cause is probably that these lines were written or adjusted by hand without running the formatter. The same thing happened in the neighbouring test files. The request-parsing table has misaligned comments. The long `std::find_if` call in the submit test is overlong. So is the digest expectation in the XML signature test. The `kListing` initializer in the admin view test breaks differently from the formatter's layout, and the trailing comments on the constants `kUelLine` and `kUelHead` in the injector source are spaced differently from it.

I don't want to hand-fix only the lines I happen to notice. I'd rather apply the formatter to each affected file as a whole, so the result is exactly what a check expects and stays stable under repeated runs. I could fence these tables off with format-off markers or loosen the configuration. That would keep some hand layout, but it would leave the style split across the tree, and every future contributor would face the same decision again. Accepting the formatter's output keeps things uniform, even where a hand-made table looked a little tidier.

There is one edge case I need to watch. In the URL-decode test, the expected value `std::string("\0" "1", 2)` depends on two adjacent string literals joined into one. The formatter will split those literals across lines. That is harmless, because adjacent literals still join, and the length argument of 2 still selects the zero byte and the '1'. I will check that the literals stay separate, since "\01" would be a different byte. The long concatenated PJL expectations need the same care. Only line breaks and indentation may move. Every `+`, `UELLINE`, `ENTER`, `UEL` and every escaped quote and `\r\n` must stay exactly as it is. Otherwise a test might end up comparing against a different string without anyone noticing. The same applies to the `kUelLine.substr(0, 13)` constant and to the byte-count arithmetic in the size expectation, where only comment spacing may change.

Beyond the PJL tests, the sibling test files and the injector source get the same treatment, so that the whole set passes the check together. No headers, build files or behaviour need to change. This is a layout-only change, and I will keep it separate from any functional work so the history stays easy to review.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing suites still compile and produce the same pass and fail results as before. That covers the parameterised `Pjl.Rewrites` cases, the in-place growth check with its pointer comparison, the request-parsing tables and the admin view columns. A second run of the formatter over these files should report no differences, which shows that the layout is now stable.